Copying a file, whether locally, on an SMB share, or between the local disk and a share, gives the copy the time of copying as its modification time instead of the source's. Users who sort or compare by date lose that information. Copies should keep the source's time of last change. Where a server refuses to set it, the copy should still count as successful.

In LocalFileSystem::Copy, the read/write loop inside the lambda returns true as soon as read gives 0. After that, nothing touches the output's times, so the copy ends up with the time of copying. The fix is to break out of the loop instead of returning, then set the modification time on the still-open descriptor with futimens. The time comes from the source's st_mtim, and the access time is passed as UTIME_OMIT. The lambda's return value then reflects futimens, so a failure there probably surfaces the way a write failure does. Stamping the time after the data is written matters, because the writing itself would overwrite it.

The other backends also need a way to set a time on a path after the fact: the SMB copy goes through put, and the machine copy goes between two file systems. So the base FileSystem gets SetModified, which fails with kCannotCreate and ENOTSUP. The local version uses utimensat, again omitting the access time, and maps ENOENT to kCannotOpen and any other error to kCannotCreate. A test should age a source and copy it share to share, share to disk, and disk to share, checking st_mtime each time. It should also set a folder's time, and expect kCannotOpen for a path that does not exist.